When the hull builder writes its faces into the polygon, the face array grows once for every face written past the current end. Large hulls therefore pay for many small growths. The face storage should grow once, to the full size needed, before the faces are filled in.

Today `HullBuilder::WriteFaces` clears the vertex-face list flags and resets the edge count. It then walks `mFaces`, starting at `firstFace`, and fetches each slot with `mPoly.GetFace(index)`. Every index at or past `NumFaces()` forces the polygon to grow by one, so writing k new faces costs k reallocations. I want one growth up front. The last index written is `firstFace + mFaces.size() - 1`, so the count needed is `firstFace + mFaces.size()`. If that exceeds `NumFaces()`, I call `mPoly.Resize(mPoly.NumVerts(), needed)` and leave the vertex count as it is. When the polygon is already large enough I do nothing, and I never shrink it.

I still need to confirm two things. First, that `Resize` keeps the existing faces below `firstFace` and the vertices intact. Second, that `GetFace` then simply returns the slot without growing further. While editing this file I also move the `construction/RainbowColor.h` include into sorted order. A test should write faces past the end and check three things: the final `NumFaces()` is exactly `firstFace + mFaces.size()`, the vertex count is unchanged, and the earlier faces survive.